Large filters (long IN lists, and LIKE patterns longer than SQLite accepts) fail against the SQLite backend even though they work in memory. The statement authorizer must allow the functions and table-valued function those queries now need. Otherwise the server refuses filters that users can legitimately write.

This file installs an SQLite authorizer. Today kFunctions permits only upper, lower, trim, printf, replace, glob, count, nullif, ts_float_text and ts_accent_fold. SQLITE_READ is allowed only on the table "dados". The dialect is changing in two ways. An IN list will travel as a single parameter read through json_each, so a long list stays within SQLITE_MAX_VARIABLE_NUMBER. Patterns too long for SQLite's LIKE limit will go through a registered ts_like function. Both would be denied here. So I add ts_like and json_each to kFunctions, and I also let SQLITE_READ pass when the table name is "json_each", since the table-valued function is reported as a read of that name. I reflow the array to keep it formatted.

The alternative is to keep splitting IN into many parameters, but that runs into the variable limit and the expression-depth limit. The authorizer stays narrow: only these two names are added. The differential test with 1,000-item IN lists and LIKE patterns longer than SQLite accepts should pin this down. Server and memory results must match, and no authorization error should occur.